Some callers only need to know whether any project is finished but not yet archived, for example to decide whether an archive action is relevant. Today the only option is to build the full set of done IDs and check whether it is empty. Provide a cheap yes/no check whose meaning stays identical to the done-ID set.

`ShelfOrdering::doneIDs` walks every project and collects the IDs of those with no `archivedAt` whose status is `ProjectStatus::Done`. A caller that only wants to know whether at least one such project exists still pays for building a `QSet` of `QUuid`s, and then has to call `isEmpty()` on it. I want a boolean `anyDone` that stops at the first match. The risk is that two copies of the condition drift apart, so that `anyDone` says true while `doneIDs` comes back empty. To prevent that, I'm moving the predicate into an anonymous-namespace helper, `awaitsArchive`, and using it in both places. `anyDone` becomes `std::any_of` over the list with that helper. That means `<algorithm>` must be included if it isn't already.

`anyDone` also needs a declaration in the header. Call sites that currently test `doneIDs(...).isEmpty()` are probably worth a look so they can switch over. A test should build mixed lists and check three things: an archived Done project does not count, a non-Done active project does not count, and an empty list gives false. For the same lists, `anyDone` must equal `!doneIDs(...).isEmpty()`.